The unplayable-files tests never try ordinary AVIs that ffmpeg writes, such as H.264 or XVID, or a plain MJPEG one. They also only build an ffmpeg clip inline inside one test file. We want tests that show the player rejects foreign codecs with a clear reason and plays a plain MJPEG AVI. To get there, the recordings test support needs one reusable way to make such files.

Today the unplayable-files test has its own static lambda for an ffmpeg AVI. It builds a command with kW, kH, 10 frames and fixed mpeg4/DX50 arguments, writes to a temp path named by the pid, reads the file back through mpeg4test::ReadFile, and removes it. Other tests now want the same thing with different codecs and sizes: libx264, mpeg4 tagged XVID, and mjpeg. So I'm moving it into the recordings support as FfmpegAvi(videoArgs, width, height, frames, pError), next to MakeAvi. That lets the test drop its dependency on the mpeg4 support header.

The path needs a pid plus an atomic counter, because one process may call this several times for different codecs. I'm adding -nostdin so ffmpeg can't hang waiting on the test's stdin. Stderr goes to a side file. When the result is empty, whether ffmpeg failed or wrote nothing, *pError gets the command and what ffmpeg said, so a skipped or failing case can explain itself. I read the bytes with istreambuf_iterator, which needs <iterator>. Both temp files are removed every time. The result stays an empty vector when ffmpeg is missing, so callers can still test for that. Tests should check that H.264 and XVID files are reported as unknown video with the fourcc named, and that the MJPEG AVI shows its pictures.